The input recorder pulls in the whole window layer just to write the screen size into a recording's header, because backend settings live inside the window module. I want backend configuration separated from windowing so lower-level code can read settings without depending on window internals.

Today StartRecording reads the backend config through detail::Config() from window_backend.h. For the "screen" header line it calls GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so the recorder includes window.h and window_backend.h. The root cause is that BackendConfig, the Backend enum, ConfigureFromEnvironment, UseHeadlessBackend, CurrentBackend, ScriptError and ResetBackendConfiguration all live in the window headers and window.cpp. I will move them into a standalone configuration unit. window.h keeps including it, so game code that calls these functions by name still compiles.

In the recorder, I will ask the configuration for the screen size directly instead of going through GetSystemMetrics, so it no longer needs the window API at all. Keeping GetSystemMetrics would leave the dependency in place. GetSystemMetrics should probably call the same size helper, so that the recorded "screen" line and the value games see cannot drift apart. That matters in windowed mode, where VANTREL_WINDOWED=WxH sets the size, and in headless mode.

The backend sources that relied on window_backend.h for these types now need explicit includes of the config header and window.h. window_backend.h can then shrink to forward declarations. A test should check that the recorded "screen" values equal GetSystemMetrics for the default configuration and for a windowed-size configuration.